The routing shutdown test waits about 15 seconds because the router's default stop timeout lets one hung worker hold up the stop for that long. This slows the whole suite. The test should give the router a short stop timeout of 2 seconds. It should still check that the running request finishes, that the hung worker gets killed, and what the log says.

The test ShutdownLetsTheRunningRequestFinishThenKillsWhatHangs sends "sleep 300" to one client and "sleep 600000" to the other, then calls router.stop(). One worker never answers, so the stop only finishes once the router's default timeout of 15 seconds runs out and it kills that worker. The test expects "did not end in 15 s: killed" in the log. The timeout itself is fine. The test just has no way to set it, because EchoRouter writes a fixed [router] section to isectd.ini.

I'll let EchoRouter take extra "key = value" lines for the [router] section. That is more general than a timeout-only parameter, and other tests may need other settings later. This test then passes "stoptimeout = 2". 2 seconds is still much longer than the 300 ms sleep, so the first request should still finish and its worker should still exit with status 0. The test still expects the log to show "exited with status 0" and "killed by signal 9", and it should now look for "did not end in 2 s: killed". That message also confirms the router read the setting.